Pasting into a report from the report window still reads and writes loose shared state: the report's objects and saved flag, and the source of the last copy, all sit in globals. A copied grid's cells and info rows are also staged in the report's own page-0 slots. So a paste cannot be pointed at a given report or workspace, and tests have to reset globals around it. Pasting should work on the report the window owns and on the copy held by its workspace. What the user sees must not change: pasted pictures, text, grid cells, info rows and the graph notice behave as before.

Today `frmReport::RptPaste` takes the target object from the global `RptObjs[RptCurPage][kind + index]` and sets the global `RptSaved` after a picture, text or data paste. For grid, graph and info targets it checks the global `CopySource.Used` and takes the grid slot from `CopySource.SrcTab`. It then loops over `ReportEdit::PasteTargets(RptCurPage, kind, index)` and calls `ReportEdit::PasteTarget` for each target. On the current page it refreshes grids and info captions, and it refreshes a graph only when `CopySource.Kind` is a graph. The window already reaches file slots through its `ws_` member, so the report data is the odd one out.

The copy side is being reworked alongside this. `CopyObject` now takes the report and a workspace-held copy record. It stages grid cells and info values in that record instead of in `RptGridData[0][0]` and page 0, row 0 of the info arrays. `DuplicateObject` and `PasteObject` take the report explicitly, and `ReportEdit::PasteTargets` and `PasteTarget` now take the report and the copy record too. So this function has to change: it should reach the report through a report member, `rpt_`, and the copy through `ws_.reportCopy`. I swap the shared-header include for the report header. I still need to check that `KindImage`, `KindGrid`, `MaxPage`, `IsKind` and `LastIndex` still resolve through what is included.

I bind the copy once, as a const reference named `copy`, before the `Used` check. Every later read goes through it: `SrcTab`, the `Kind` test inside the loop and the one before the notice. The same object is also passed to both `ReportEdit` calls, so all of them see one copy. Paste only reads the copy, so const fits. I could call the singletons inline at each use, but that would undo the point of the change and does not match how the window already holds `ws_`.

The behaviour must stay the same. The early return on an invalid kind, index or page stays. The image path still leaves the picture alone when the clipboard is empty. The text path still returns on empty text. `gridFilled` still needs `slot < GridShared::SlotCount` and an in-use slot. The saved flag is still cleared for every pasted target, including targets on other pages, and only current-page targets are redrawn. The graph notice still fires when a graph is the target and the copy is not a graph. Other parts of `frmReport` that touch `RptObjs`, `RptSaved` or the paste count probably need the same move and still need a look.

The tests should pin down that copying a grid stages its cells in the workspace copy. The existing check moves from `RptGridData[0][0][3][2]` to the copy's `GridCells[3][2]`. Pasting into another grid must still yield those cells. Info copies should carry values, stats and alarms through the copy record. The report sim tests now reset the data model against `Workspace::get()`. A form-level paste onto a graph from a non-graph copy should still show the notice and leave the graph unchanged.